In the relief and door-painting code the word "spec" means three different things: the specular highlight in relief rendering, the description of a frame's openings and profile, and the description of an element array. The naming should leave each meaning unambiguous, with rendered output unchanged.

Today `Relief::render` calls its specular highlight `spec` and `flatSpec`. `FrameRelief` takes a `FrameSpec` named `spec`. `SetPainter` looks arrays up through a member `spec` that returns `ElementArraySpec`. In the door painters, such as `PaintFlatDoorSet`, a local `spec` is a frame description, while in render the same word is a lighting term. When reading, you have to stop and work out which is meant. I want one clear word for each idea. The highlight becomes a glint. The frame description gets a layout-style name. The array description gets an info-style name, and the parameter and member holding them are called `info`. I could rename only the highlight, but "spec" would then still be overloaded between the frame and the array types, so I rename all three consistently.

This is purely a rename, with no change in behaviour. Every use has to follow: the header declaration, `DoorFrame`'s members, `MakeDoorFrame`, and the painter locals. The `SetPainter` declaration of its member probably also needs a look, as do any other callers of `FrameRelief`. A test should confirm that the build compiles and that the rendered door images stay pixel-identical.